On the keypad kiosk's payment window, the tab that lists the persons who owe money asks the server for that list under the wrong identity. It seems to name the workstation the program runs on, when it should name the kiosk: its machine number, machine IP and terminal id. The list should be requested under the kiosk's identity every time it is filled: when the window opens, and again each time a payment succeeds or is refused and the window returns to the list.

The list of persons who owe is fetched with request 1720. Judging by the complaint, the form probably fills that request's parameters from the general workstation identity rather than from the kiosk's own settings. I still need to find where the form builds the 1720 parameters and where it refills the list after a payment attempt. Those may be two separate places. If they are, both must use the kiosk values, or the first fill will be right and the later ones wrong.

I will build the parameters from the kiosk's own identity, meaning the machine number, machine IP and terminal id it already holds for its payment work. I will not change the shared workstation identity, because other windows probably rely on it and should keep naming the workstation. The token and the three numeric fields that come before the identity should stay as they are. Only the part that names the machine changes.

The test opens the window with the persons tab turned on through the form's ini key Show_PageControl_0_TabSheet_P0_1. It clicks that tab and makes two payments through BB_Ok_0 and BB_Payment. The first is answered with ReturnCode 100 and the second with 51. This covers both ways back to the list. The paid attempt must record exactly one 1728 request. The refused one must record nothing and show only "خطا در پرداخت". The core check is that 1720 is sent exactly three times: at opening, after the payment and after the refusal. Each of those requests must carry the same parameters, 'TOK','12','1','2','Machine_NUM','Machine_IP','mid', which are the kiosk's fixture values. The test then closes the window with the password, as the other kiosk tests do.